Start-up is slower than it needs to be. The daynote file is what the launch waits on longest, yet its background read only begins after the menu bar is built, the colormap is set up and the web commands are updated. That work should overlap with the read instead of delaying it, so the app comes up sooner.

Today BeginStartUp loads the menu bar, marks the "menu-bar" phase and calls UseScreenColormapForAllWindows, all before LoadPreferences. After the preferences are loaded it calls UpdateWebCommands. Only then, after MigrateDataFolder and the "preferences" mark, does it start StartReadingDaynoteFile when readInBackground is set. So the longest wait, reading the daynotes, is pushed back behind menu and colormap setup that has nothing to do with it. I want to kick off the worker as soon as the preferences and the data folder are settled, and move the menu bar load, the "menu-bar" mark, the colormap call and UpdateWebCommands to just after that block, still ahead of the launch announcement and the window opening.

I need to be sure nothing the read or PrepareLoadedDaynotes uses depends on the menu bar or on UseScreenColormapForAllWindows. That still needs a check. The same goes for the completion callback: if it fires and, once launch.painted is set, calls CompleteStartUp, it must not expect menus that are not built yet. It probably cannot get painted before the windows open, but I should confirm. UpdateWebCommands reads preferences, so running it later is fine. I will add a comment saying why the worker starts first. A test should check that the daynotes still load in both the background and the immediate path, and that the phase marks still fire.